An opt-out choice should follow the player across storage changes. If a player opts back in while the server runs on SQLite and the admin then switches back to a MySQL database, the older MySQL row for that player must not undo the newer choice. Today, configuring an unknown storage type only logs that opt-outs stay in memory. Choices not yet written, for example because MySQL is down, are not clearly kept for the next storage or for the file written at unload, and the log does not say how many are waiting. Admins need to know these choices survive.

Today `Use` handles a settings block without a usable storage, when its command is not empty, by logging one error that says timed-message opt-outs are kept in memory only. When first-join messages are on, it logs a second error saying greeted players are not kept. It does nothing with choices already made but not yet written to a storage. Those sit in `state.memory`, and nothing marks them as belonging to a real storage. A switch to "Memory" while MySQL is unreachable can therefore leave them stranded. They would then be neither sent to the next known storage nor listed in the kept file at unload.

I want `Use` to collect `state.memory.Unwritten()` whenever no storage is configured and put each `player_key` into `state.meant_for_a_storage`. That way the next storage the plug-in knows, or the kept-choices file at unload, still receives them. The existing error gets a suffix giving the count and `KeptFilePath(KeptFile::kChoices)`. The suffix is empty when nothing waits, so the usual message is unchanged. I prefer this to writing the file right away or dropping the choices. The plug-in may be reloaded onto a real storage soon, and the unload path already writes that file. The first-join error stays as it is. The code that merges a returning storage's rows with newer choices probably needs a look too, so that an older MySQL row cannot override a later SQLite choice.

The test should pin down both halves. First, Alice opts out on MySQL, reloads onto SQLite and opts back in after waiting past the game's spam rule. She then reloads onto MySQL. She must not be opted out, and MySQL must no longer hold her as opted out. Second, I kill the server and she opts out again. The reload onto "Memory" must log the waiting count. After unload, the kept file next to the config must contain `"a1": true`. The test must restart the server at the end so later tests still have it.